Path simplification mishandles folder names that contain quote characters, such as "/x/'98 trip/a.jpg" or a name starting with a double quote. Quotes are ordinary characters in a path and must never group or alter components. Paths like these should pass through simplification and joining unchanged.

Today `filename_simplify` splits the path with `string_get_tokens(path, components, kDelims, "")`. That tokenizer is probably a general text splitter, and I suspect it gives quote characters special meaning. If so, a component like '98 trip, or "a/b" spanning a delimiter, comes back as a different set of components. `find_exe_filename` splits PATH with the same call, so it has the same exposure. Rather than depend on that tokenizer's quoting rules, I'll write a small local splitter on a single separator character. It should return only the non-empty pieces, which keeps the current collapsing of "//" and trailing delimiters, and it should treat every other byte literally. Both callers will use it.

Tests should pin down a name with a leading single quote and a space. They should also cover a double-quoted span that contains "/", which must still split at that delimiter. Joining a directory with a relative name that starts with a quote, through `make_filename`, should give the plain concatenated path.